When an office document of scanned pages cannot be saved because the disk reports an I/O error, for example when a flush fails, the box only gives the generic "not saved" text followed by a bare error code. It should instead say plainly that the disk reported an error, as it already does for no room, a file-size limit or no right to write. The tests also never exercise a flush failure, either before the document gets its name or after. Both cases need pinning down: nothing may be opened, and the box must name the right document and say where the pages are.

`DocumentNotSavedMessage` picks the text from the error number. EFBIG gives `kDocumentTooLarge`, EACCES and EPERM give the not-allowed text, and the no-room case has its own text. Anything else falls through to `kDocumentNotSaved`, which appends the raw code after the path. EIO is the error a failing flush typically returns, so it ends up in that catch-all. A user then sees a number where a plain sentence is possible. The named case, where the document already has its name when the disk reports the error, already has its own text, `kDocumentNamedDiskError`. So the gap is only the unnamed EIO case.

I'll add a `case EIO` that selects a new UI string next to the others, placed with the document texts in the id list. I'll also update the comments on the constants and on `DocumentNotSavedMessage` to list the disk error. I'm mapping EIO alone, not folding it into the generic text with a friendlier wording. The other codes left in the default branch are rare enough that their number is useful, but EIO is common and has a clear meaning. The named path should keep its separate text, because telling the user to check a file that does exist is different from saying nothing was saved.

In the test, a `bool readOnly` can no longer describe the cases, so I'll replace it with a small enum covering room for one, flush fails, folder flush fails and read-only. The small mounted disk cannot produce EIO on demand, so I'll use `platform::SimulatedFileSystem` from `platform/writer_temp.h`. Its `flushError` and `folderFlushError` fields should need a look to confirm they fail the file flush before the rename and the folder flush after it. I'll build a fresh simulation per case. I'll install it with `platform::SimulateFileSystem(simulated)` just before `InsertIntoOffice` and clear it right after, so the folder cleanup, the list setup and later cases run against the real file system. The read-only remount stays the last case, since nothing undoes it within the loop.

The expectations follow from where the failure happens. If the file flush fails, the first document, 20260103-900050.xls, never gets its name, so nothing is written and the box gives the disk-error text. If the folder flush fails, that same document already has its name on disk. It stays in the written list and the box uses the named disk-error text. In both cases the run stops at the first document, so the second is never attempted. That differs from the room-for-one case, where the second document is the one named.

For every case, the test should hold that no launch happens and exactly one box appears. The box text must be exactly the chosen string, a space, the full path of the named document, then the pages-saved lines. The files left in the folder must equal the case's written list, so that even a document saved before the failure is not opened.